The check benchmark reports only two figures: the time for a plain directory walk with stat, and the time for a full check, with the check expressed as a multiple of the walk. When the check comes out several times slower than the walk, those figures cannot say where the extra time goes. It could be reading each file's header or scanning the catalogue, or it could be the judging work itself. I want the benchmark to also report what the unavoidable I/O costs on its own: reading every file's header, and streaming the catalogue's file rows. That way the check's overhead can be judged against a realistic floor.

Right now `Measure` times `PlainWalk`, which recurses over the data directory and only stats files, and `RunCheck`. Each takes the best of three warm rounds. It prints files per second for both and the check/walk ratio. The walk is a weak baseline because the check must also open every file and read its header, and it must also iterate the catalogue. Neither cost appears in the walk, so the ratio mixes necessary I/O with the engine's own overhead.

I'll add two more timed components inside the same best-of-three loop, so they run under the same warm conditions. The first is a walk that mirrors `PlainWalk`: it skips "." and "..", recurses on `DT_DIR`, then `openat`s each entry relative to `dirfd`, does an `fstat`, and `pread`s `kTraceHeaderSize` bytes from offset 0. It needs `<unistd.h>` for `pread` and `close`. I'm writing a separate function rather than adding a flag to `PlainWalk`, because that keeps the original floor untouched and comparable with earlier output. Using `openat` on the open directory fd avoids building a full path for every file, and `fstat` on the fd matches what the check probably does after opening. Edge cases: if the open fails, nothing is read and `close` is skipped. A file shorter than the header still counts as long as `pread` returns more than zero bytes. An empty file is not counted. That count isn't printed anyway, so the return value is ignored.

The second component is a bare drain of `catalog::FileListRows` over `theDatabase` with an empty filter. It calls `Next` until exhaustion, and the body does nothing. This isolates the cost of streaming FILELIST rows in CPATH order, which I believe is the order the check consumes them in, but that still needs a confirming look. The row count isn't checked against `walked`. That is fine for timing, but it's worth eyeballing once.

The output gains two lines. One gives the header-reading walk's time and its multiple of the plain walk. The other gives the row-streaming time. The existing lines stay unchanged. There are no functional tests to pin here. What matters is that the new timings appear, that the header walk is at least as slow as the plain walk, and that the check time can now be compared against the sum of these floors.